The workbench can only show itself one way. Its own strings (window titles, menus, dialog filters, questions, error and status messages) are baked into the code in a single language. At startup it forces a French locale and loads Qt's French base translations whatever the user wants. A user who does not read that language has no way to change it.

I want every visible string in the converter window, and across the rest of the workbench, to go through translation. The language should be chosen from saved settings or the environment, and users should be able to switch it from a menu.

Today the converter window hands the msg constants straight to Qt. They go to setWindowTitle, to QLabel and QMenu constructors, to fileMenu->addAction, and to the four file dialogs' filters and titles. Messages with arguments are built with QString(msg::kEndedEarly).arg(...), and the same pattern covers kNotAnInteger, kReplaceFile, kSavedStatus, kCannotWrite and kRecentMissing. GeneralReaderFilter joins a plain "Images" default, or msg::kOtherPictures, onto the extension list. Nothing ever asks a translator. The only language handling is LoadFrenchTranslations in the app setup, which pins QLocale to French and installs qtbase_fr. So the user cannot pick a language and our own strings are never translated.

My plan is a shared translation header in the Qt platform layer. It provides Tr, which returns a QString, and TrStd, which returns a std::string for the platform helpers that take std::string (the dialog constructors, AskYesNo, SetQuestionTitle). Alongside them go InstallTranslations and ChosenLanguage. main picks the language from QSettings and the system environment and installs it, replacing the hard-wired French loader. In this window I wrap each user-facing constant at the point of use and leave the constants themselves as plain keys. I prefer that to turning every constant into a QString or a translation call at definition. The msg tables stay usable from non-Qt code, and the translation happens after InstallTranslations has run, rather than whenever a static happens to be initialised.

GeneralReaderFilter needs care. Its default argument is a string literal, and nothing will extract it for translators unless it is marked. So I mark it with QT_TRANSLATE_NOOP in the "kav" context and translate it inside the function with TrStd. That assumes Tr and TrStd look up under that same context, which I still need to confirm in the new header. The `add` lambda now applies Tr itself, so its callers keep passing the raw keys. For the formatted messages I switch from QString(...) to Tr(...) before calling .arg(). The placeholders must survive translation, so every translation has to keep %1, %2 and %3 in the right roles. The saved-status message in particular chains three args.

Object names such as "fmFichiers", "miOuvrir" and "recentMenu" stay untranslated. Tests and menu merging probably find widgets by those names. The "|" joins and the extension patterns that GeneralReaderFilter adds also stay outside translation, so a translator cannot break how the dialogs split those parts of a filter.

Other places change at the same time. The main frame wraps its title and menu entries and adds a language menu, and AddMenu inserts merged child menus before that "languageMenu" so it stays last. The RLE preview window and the LZW window route text through Tr. LZW also routes its core messages and file-kind text through TranslateMessage, since those arrive as std::string from non-Qt code. The workbench filter helper wraps kGeneralPictures. The message-box sink still receives the raw kAppTitle, which probably deserves a follow-up look.

Tests should pin a few things down. With no translator installed, every caption, menu text and filter must equal today's text exactly. With a test translator for the "kav" context loaded, the window title, the "Images" import filter description and a formatted message such as kReplaceFile must come out translated, with their arguments substituted. The language menu must remain the last menu bar entry after a child window merges its menu.